Writing text to the console is slow for long runs of ordinary characters. Each character goes to the screen separately, with its own bounds check and bookkeeping. Output should be written a run at a time instead. Cursor movement, wrapping, scrolling and control-character handling must stay exactly as they are today.

Today Console::WriteText walks the text one character at a time. A printable character is written through Screen::Write as a single Cell, and x is advanced. Backspace, line feed and carriage return move the cursor, and a bell does nothing. After every character the loop checks whether x has passed window.right, to wrap and possibly scroll. That per-cell path repeats the Stored check and the lowestRow_ update for every character. I want a Screen::Write overload that takes a string_view and one attribute, clips it to the stored cells, and fills a row segment in one pass. The single-cell Write can then delegate to it.

In the console, I split the loop into two steps. A control character goes to a static MoveForControl helper. A run of ordinary characters goes to WriteUpToEdge, which writes up to the window's right edge and returns how many it consumed. Only the run's last character can reach the edge, so the existing wrap and scroll check after each step still works. There is one edge case: if the cursor already sits beyond right, room would be zero. The run must still write one character so that it wraps as before and does not loop forever. Tests should cover text that crosses the right edge and the bottom-right scroll, control characters mixed into runs, and a cursor starting past the edge.